The test suites capture log output with two separate helpers. Some tests include "CapturedLog.h" and declare a CapturedLog. Others include a LogCapture header, reached as "messaging/LogCapture.h" or "../messaging/LogCapture.h" depending on where the test file sits. Both do the same job. Keeping both means two things to maintain, and every new test has to pick one. I want one log-capture helper, included the same way from every test directory, so the update, transfer, setup, maintain, recorder and task tests all share it.

Today the server-file tests (update check, HTTP transfer, setup backgrounds, maintain control) create a CapturedLog on the stack before the code under test runs. They rely on it to collect whatever gets logged while it is in scope. The recorder, robot, login and task tests do the same with LogCapture, which lives under a messaging folder. Those tests reach its header through a relative path that changes with the test's location. Having two helpers is the problem in itself. The prefixed paths make it worse, because they tie each test to where the helper happens to sit.

I'm keeping LogCapture and dropping CapturedLog. LogCapture is already used by more of the suites. I'll include it everywhere as plain "LogCapture.h". That probably means the header moves to a shared test-support location that every test target puts on its include path. The build files still need a look to confirm that. Then no test depends on its own depth in the tree. In this file, the change is the include plus the four declarations: in ComparisonTable, ListOfTheOldClientGenerationUpdatesNothing, FetchedFilesCountOnlyWithTheListedMd5 and ReleaseNotesThatAreTheServers404PageAreNone. Each log stays declared at the same point relative to the calls it observes, so the capture window does not change.

What I have to check is that LogCapture offers every member these tests call on `log` later in their bodies, with the same meaning as CapturedLog. I also need to check that it starts capturing on construction, as CapturedLog did. If any of that differs, those assertions fail or, worse, pass on nothing. After the switch, the CapturedLog header and source can go. The existing tests themselves are the check: they should pass unchanged with the new helper.